Under Wine on qemu-user, on machines whose kernel runs no 32-bit code, a test program crashes shortly after a std::thread it started ends. The harness and its tests start threads that way. They should use threads that end cleanly there, and the header should warn test writers off std::thread and std::async.

Today the header says OnHelperThread runs work on the harness's one long-lived helper thread, and it tells readers that std::thread and std::async work under Wine too. Under Wine on qemu-user that advice is wrong: a std::thread that ends was seen to bring down the test program soon after. Threads made with CreateThread end cleanly. So OnHelperThread will start a fresh CreateThread thread for each call and return its future. The comment has to say that, and it should point test writers to OnHelperThread instead of std::thread or std::async. A single long-lived thread would avoid threads ending at all. But one work item could block the next, such as a modal dialog that waits to be driven. A new thread per call keeps calls independent.

Other places need the same treatment. The message box watcher's detached std::thread probably becomes a CreateThread call, with WatchForever given the WINAPI thread signature and the handle closed at once. The harness tests have to stop using std::thread and std::async. OnHelperThread returns std::future<void>, so the dialog test should pass the MessageBoxA result out through a captured variable and read it only after get(). The tests should pin down that trace lines written from a helper thread are still captured, and that an ignored dialog shown on a helper thread can be driven, answering IDCANCEL.